In the base-choosing dialog and the export dialog, the tall narrow button that performs the dialog's one action shows its check mark at a small fixed glyph size. That leaves most of the button empty. The mark should fill the button's width so the action is easy to see and hit. Both dialogs should look the same.

Right now kChoose in kBaseControls and kExportControls is a GlyphButton carrying Glyph::Ok. The glyph is drawn at the button's default size, so on a column only 15 units wide and over 60 tall it sits small in the middle. The shared side-dialog helpers already turn a PictureButton into a decoration through showDecoration. The natural fit is a sibling helper, showActionMark. It paints the check mark into a square pixmap as wide as the button and hands it to the PictureButton. For this, kChoose becomes a PictureButton that keeps gui::kDefault. I reuse gui::drawGlyph with antialiasing rather than adding a separate bitmap, so the mark matches the other glyphs.

The pixmap is side by side, taken from button->width(). I inset it by 2 on each edge and fill it transparent. If the control is missing, the helper simply returns. Both ChBase and Export must call the helper in their constructors. ChBase then no longer needs emblem.h or buttons.h directly. A test should check that kChoose holds a non-null picture whose width equals the button's width, and that it stays the default button.